The test sources have built up clutter. Several files include headers they no longer use, such as QGuiApplication, <algorithm> and <functional>. The reminder queries test also repeats the same two-line comment. The tests should be trimmed to what they need so they stay easy to read and quick to compile.

TestReminderQueries currently includes QGuiApplication, <algorithm> and <functional>. Nothing in the file seems to call on them anymore. The application object probably comes from the shared VELMORAN_TEST_MAIN and TestEnvironment setup, so each test file no longer needs its own QGuiApplication include. The other test files around it are being cleaned the same way: the data manager and smart lists tests move their setup into a shared loaded-store helper, and the day graph test moves to the shared builders. Above the private slots, the two comment lines about how a period takes its first instant and leaves its end instant are repeated word for word. The second copy goes on to describe each case, so I keep that one and delete the first.

Before I drop <algorithm> and <functional>, I need to check the file for std::sort, std::function and similar uses. These might be pulled in through ReminderSort.h or TestEnvironment.h, and I should not rely on that without checking. The only test needed is that the suite still compiles and passes with no change in behavior.